The gallery tests break as soon as text is drawn with a different font or with anti-aliasing. The check that blue text appears only inside the table label looks for exact blue pixels, but smoothed glyphs are mostly blends of blue and the dialog face, so the count depends on the font. The check-box test also repeats per-pixel frame and check-list box geometry that belongs to the button tests, and it breaks when glyph or box sizes change. The gallery tests should check what the gallery itself is responsible for, and they should hold under any reasonable font setup.

Right now ShowsEveryControlWithItsFixedColours walks every pixel of the surface and compares each one to gallery::LabelBlue. It counts matches inside the label's rectangle and outside it. That works only when text is rasterised as solid ink. With an anti-aliasing font, most glyph pixels are intermediate colours between the ink and the COLOR_3DFACE background. The inside count then swings with the font, and a faint edge pixel can land just off the rectangle. The same dependence on the font appears elsewhere in the suite. The text tests compare the font face to a fixed name and assume an exact ratio between system and dialog base units. So this is one cleanup across several test files, not a single fix.

For the label, I want a predicate that accepts a pixel as "ink" when it is the ink colour or a blend of it toward a known background. I'm putting it in a shared tests/platform/InkPixels.h so the gfx Text test can use the same idea, blue over white, instead of each file doing its own tolerance. Here the background is COLOR_3DFACE, read through GetSysColor, because the label sits on the dialog face. I'm keeping the inside/outside split as it is. One edge case is that any other gallery element whose colour happens to fall on the blue-to-face line would now count as outside. That is probably unlikely with the gallery's fixed colours, but I should keep it in mind if the outside count ever trips. Loosening this to "anything bluish" would be simpler, but it would hide a colour that leaks from the label.

The check-box test currently works out top = (r.bottom - 13) / 2 and asserts the individual shadow, dark-shadow, highlight and light pixels of the sunken frame. ButtonTest already owns those frame pixels, so here they only duplicate that coverage and pin a 13-pixel box. I'm dropping them and leaving a short comment that says where the frame is checked. What the gallery adds is its template state: Distinct starts unchecked, Quote starts checked, and one click toggles the auto check box and repaints it. For the probe point I'm using the client middle, r.bottom / 2, instead of top + 6. For an odd height the two are the same. For an even height the middle is one row lower, which is still well inside a 13-pixel box. Whether the checked mark covers that row too is probably true, and the assertions on the checked state will confirm it.

The owner-drawn check list assertions walk LB_GETITEMRECT geometry and gallery::CheckBoxSize to probe the edges and tick of particular boxes. That is drawing detail of the check list, not of the gallery template. I'll remove it here, but I still need to confirm that the check list's own tests cover the box and tick drawing. Otherwise that coverage is simply lost. The one fact about the template worth keeping is that row 1 is selected, and I can read that through SendDlgItemMessageA with LB_GETCURSEL. That avoids a local HWND and a cast.

The new name, CheckBoxesShowTheTemplatesStatesAndToggleOnAClick, matches what remains in the test. At(), Item() and the display's Click and Pump stay as they are.

The tests should pin down four things. Blue ink, allowing for smoothing toward the face colour, shows up inside the label and nowhere else. The template's unchecked and checked states read COLOR_WINDOW and COLOR_WINDOWTEXT at the box's middle. A click gives BST_CHECKED and repaints the mark. The check list's selection is 1. None of these should depend on glyph shapes or the exact box pixel offsets.